The test helper that builds byte buffers, like the rest of the sources, is formatted inconsistently with the project's style. Access specifiers sit flush left, short loop bodies wrap onto their own lines, and closing-namespace comments have one space before the slashes. Bring it in line so formatting stays uniform and diffs stay clean.

The Bytes class in the test namespace velk::test puts "public:" and "private:" at column zero. Its i32 method splits a one-statement for loop over two lines. The namespace-closing comment has a single space before "//". The writer, the BMP test and the reader test use the same layout, so this looks like a project-wide formatting pass rather than a local fix. I'll apply the same rules everywhere: indent access specifiers by one space, keep short single-statement loop bodies on the loop line where they fit the column limit, and put two spaces before trailing comments.

Nothing about behaviour changes. The byte packing in i32 still pushes the four little-endian bytes of the value in the same order, and the stream() and prefix() helpers are untouched. No new test is needed. The existing reader and writer tests should pass unchanged, which confirms the reformat altered no logic.